The rules tree can show a stack of INI files. One is the layer being edited, and others such as AFTRMATH.INI can sit above RULES.INI. Today a key looks the same whether its value comes from the edited layer or from some other layer, so the user cannot tell where a value they see was set. Keys whose value comes from a layer other than the edited one should look different. Their tooltip should list each layer that sets the key, for example "set by AFTRMATH.INI: 60; RULES.INI: 50". The source layer's name should also be available to views through the model.

RulesTreeModel shows each node's label, icon and NodeId. Its only colouring is the disabled text brush for keys marked kMarkUnset, and its tooltip holds the label plus the "why" text from the marks. It knows nothing about layers. The Editor now works over a stack of layers, so it can probably say which layer supplies a key's value (KeySource) and list every layer that sets the key (KeyLayers, KeyLayerText).

I'll keep a non-owning pointer to the Editor, set through SetLayers. It mirrors SetMarks: it emits dataChanged over the top-level rows and is called after SetTree and again whenever the edited layer changes. A private LayerSource(node) returns the source layer's name only when that layer differs from Layers()->EditedLayer(). It returns empty when there is no editor or no source. That one check drives two things: the Link brush in ForegroundRole and a new LayerSourceRole (Qt::UserRole + 2) that returns a QString or an empty QVariant.

Unset still takes priority over the layer colour. The tooltip line appears whenever KeyLayers is non-empty, even when the edited layer supplies the value, because listing all the layers is useful either way. The dialog still needs to call SetLayers after BuildTree, probably from ShowLayers.

Tests should check four cases. A key set only in a layer above the edited one returns that file name under LayerSourceRole and uses the Link brush. A key set in the edited layer returns nothing. A null editor leaves the output as it was before. The tooltip carries the layer text.